When the shaped path's length runs ahead of the raw path partway through, the orientation timing fails. This happens when a weight blends the raw path with its lagging shaped copy and winds the path at corners. Today the allowed turning speed is raised to fit the early arrival, so the tool snaps through the turn in a single step. The first sample should still keep its orientation. A turn reached early only on the way should instead come later, at the normal allowed speed. The speed should rise only when the shaped samples leave too little time to reach the last orientation.

In ReachLastOrientation, a lambda maps each shaped sample to the angle it has reached. It starts the allowed speed at kFastestTurnFactor times the raw command's fastest turn. It then raises that speed to the largest (reached[i] − reached[0]) / elapsed over every later sample. A backward pass lets each sample start its turn no later than that speed allows from the next one. Query times move only when reached exceeds mapped, so a sample can only run ahead. The trouble is the "every later sample" part. A shaped path length that runs ahead of the raw one on the way reaches an intermediate angle early, and that lifts the speed for the whole sequence. The result is a single-step jump, 0.6 in my new test case, instead of a spread-out turn.

I will raise the speed only at the first sample that reaches the last orientation, meaning within kReachedOrientationRad of turning.total_angle(), and then stop looking. That keeps the existing behaviour where the shaped samples truly leave too little time for the whole turn. After the backward pass I restore reached[0], since the first sample keeps its orientation. A forward pass then caps each sample at its predecessor plus fastest_rad_s times the step, so an early intermediate turn is delayed rather than squeezed. Because reached can now fall below mapped, the query-time update has to apply whenever the two differ. A query time may then move back as well as ahead, and the comment saying "only ahead" must be reworded.

On edge cases: if no sample reaches the last orientation, the speed stays at its base value and only the caps apply. The backward pass can raise reached[0] above first, which is why I reset it before capping. Both passes are monotone in the same direction as the turn, so the order of samples is preserved.

The declaration comment of AlignOrientationsToTranslationPath needs matching wording. The parametrised test needs a case where the path reaches 2 m a second early and then lags. That case should show the turn taken at 1.25 × 0.3 rad/s from the first sample. The existing FirstSampleKeptWhenTheShapedToolRunsAhead case must still pass, showing the speed still rises to 0.6 rad/s when reaching the last orientation demands it.